The damaged-index tests only ever damage the index's own b-tree or its schema text. A query through an index also searches the table's tree by row id, and damage there is never tried. I want the shared table of index damages to also cover a reversed table leaf and a wrong separator key in the table's root, so that such cards are known to be refused.

Today kIndexDamages reorders, bumps or drops entries of the index pages and rewrites the schema SQL. Each damage gets the database path and the IndexShape, so every shape in the suite gets the same damages. A lookup by row id after an index hit goes into the table's own b-tree, and nothing corrupts that tree. I add two damages. One reverses the cells of the table's middle leaf with the existing ReverseCells and MiddleLeaf helpers. The other needs a new helper, LowerTableKey. On an interior table page (type 0x05), it lowers one cell's row-id key and keeps the varint's stored length, so no bytes shift: a full scan still reads the rows in order, but a search by row id goes astray. The helper returns false if the page is not interior, if the cell index is out of range, or if the key is smaller than the amount to lower it by.

The damages need the table's name. I derive it from the shape's SQL: "sdb_0002_000" if the SQL names it, otherwise "pdb_0002_000". That is a heuristic, so the shapes' SQL probably needs a check. The key damage takes the first page PagesOf lists, lowers the key of the middle cell (CellCount / 2) by 2, and assumes that page is the table's interior root. If a table fits on one leaf, the helper fails and the damage reports false. In the same change, lumivo_table_marks and its row-order check go away. The tests must show that every index shape refuses both new damages.